After a fit in the interactive program, the only way to get the run's summary table is to re-run the data through the batch mode with --summary. The File menu should export that same table for the last completed run. It should propose a name beside the data file and never overwrite the data file or the report.

Today the shell header declares on_save and a save_name_for helper that proposes the data file's name with "txt" as its extension. There is nothing for summaries. The batch side already writes the table from FileResult records through write_summary, so I want to reuse that rather than format a second CSV. That means the shell has to keep the last run's FileResult. I'll store it only when show_report says the report was written, and enable the new menu entry at that point. Before any run the entry stays disabled.

The proposed name is the data file's path with its extension stripped and "-summary.csv" appended. The edge case is a dot that sits in a folder name rather than the file name, so I only strip a dot that comes after the last '/'. I'll also add summary_name_for next to save_name_for, the handler, an overwrite-refusal message and a replace-question message. Exporting over the data or report file is refused. Exporting over any other existing file asks first. A test should check that the proposed name is "Data-summary.csv" and that the exported file matches what a batch run of the same example writes, apart from the paths.